The project inputs hold nothing for life-cycle economics or emissions. An analyst has nowhere to set the analysis period, discount rate, price escalations, installed-cost adjustment, tax credit, rebate per kW, grant, grid CO2 basis or grid loss. These need to live with each project, be saved and reopened with it, and come from the Life Cycle tab and the command line. Files from older versions must still open, reading these as the defaults.

ProjectInputs holds every box of the window as text, as typed. CapacityIteration is one example, and it is stored as a string. There is a Sensitivity group but nothing for life-cycle figures. I am adding the life-cycle boxes the same way. Each one is a std::string whose starting text matches exactly what the box's display pattern writes for the default: "20" years, "6.0" % discount, "2.0" % for each of the three escalations, "0.0" for cost adjustment and tax credit, "$0" for the rebate and the grant, "4.2" % grid loss. Because the texts match, a project that keeps the defaults writes none of these keys. Values are kept as text rather than parsed into doubles. That way an out-of-range value such as AnalysisYears=99 survives a round trip, and the recalculation clamps it when it is used.

The grid CO2 basis is a choice, not a number. It takes an enum, GridCO2Basis, from the lifecycle parameters header, defaulting to StateNonBaseload, with a separate custom lb/MWh text for the Custom case. The project file reader and writer need the new keys on line 22, placed before the later-version settings. The tests should pin down several things: round-tripping of values that differ from the defaults; that "6" is not written and reads back as "6.0"; that older files give the defaults; and the error messages for a non-number, an empty grant, a sign on TaxCredit, and an unknown basis. The command-line options and tooltips follow the same fields.